Several end-to-end tests each build their own "LastPLS.dat" starting playlist by copying a clip under several names. The copies are duplicated and they ignore whether the file copy fails. I want one shared way to preset that playlist, so that a failed setup stops the test instead of letting it run against missing files.

In this web-remote test, I build an m3u by hand today. For "one.mp4" and "two.mp4" I copy clip.mp4 into tessaro.WorkDir(), append an #EXTINF:2 entry with the path, and write LastPLS.dat. QFile::copy's result is never checked, so a copy that fails still leaves a playlist pointing at a file that isn't there. The OSC test has the same block, and the remote-control tests have a local WritePlaylist helper that uses 1-second entries and doesn't even check the open.

Another helper in this file would just move the duplication around. So I'm putting PresetPlaylist on CTessaroProcess, next to PresetSetting, since both stand for an earlier run's state. It takes the source path, the names and the seconds, because the tests use different lengths (2 here, 1 in the play-mode tests). It returns false if any copy, the open, or a short write fails, and each caller wraps the call in ASSERT_TRUE. The test's behaviour should otherwise stay the same: still starting at track 0 with two entries.